Several search tests each build their pseudo-random texts with the same hand-copied generator loop, differing only in a few numbers. I want this duplication gone so the tests stay consistent, while each test keeps producing exactly the texts it produces today.

In LoneSetTest.GeneratedTextsAgree, each of the four rounds builds a text of at least 300 + 2000·round units. It does this by stepping a linear congruential generator held in x, which carries across rounds. When the top four bits of x are below 2, it appends a run of 'k' of 30 + (x >> 20) % 90 units. Otherwise it appends one unit of pool indexed by (x >> 16) % 17. The same loop, with other constants, is repeated in the group-scan and scan-shortcut tests.

I am moving it into a shared text generator that takes x by reference, plus a piece builder for "filler run or pool unit" that takes the run threshold, shortest run, span and pool. x must stay a reference so later rounds continue the sequence. The modulus becomes pool.size(). That matches the old 17 only if pool holds 17 units, and it includes the trailing u'\0', so I build the view with an explicit length and not from the terminator. The lambda captures nothing, so I still need to check that pool is usable inside it, probably because it is static. The test should keep yielding identical texts and agreeing results.